The menu code depends on the host's internals. It takes the interpreter and main window from the host and shares its headers. The host keeps one big table naming every Tcl command procedure, so the commands files cannot hide them. The host also has to know where menu actions are stored in order to run them. I want each family of commands to register itself. A menu command ID arriving from a window message should run its stored action through the menu code. Any other ID goes back to the caller. The behaviour the application scripts see must stay the same.

Today the menu commands include host/console.h, host/host.h and host/tcl_ref.h. They call host::mainWindow(), host::reportSystemError() and host::TclRef. The four procedures (createMenuCommand, subMenuCommand, separatorCommand, menuItemCommand) are declared in commands.h only because the host's registerCommands table names them next to the window and dialog commands. menuItemCommand writes each action into the array "::menu::actions", keyed by the ID text. Whatever handles the command message probably reads that array back, so the variable name and the ID range leak outside this file. I still need to check exactly where that lookup sits now. The translation helpers also reach for host::interpreter() by themselves: translate returns a std::string, while translateToObj and translateObj return a raw object the caller must adopt.

I plan to move the shared pieces (console reporting, TclRef, the main window handle, command-table registration, event-script evaluation) into a support layer. Both host and commands can use it without commands depending on host. The menu procedures go into an anonymous namespace, and a single registerMenuCommands is exported. The window and file-dialog families get matching register functions. One option is to keep the host table and just move the headers. I reject it because the host would still have to know every procedure and the actions array.

For dispatch I want the menu file to own the range. kFirstCommandId is 40000, and I add kLastCommandId at 49999. runMenuCommand returns false outside that range so the window procedure can hand the ID on. Inside the range it returns true even when the script has unset the element, because the ID is still ours and there is simply nothing to run. The action may rebuild the menus and overwrite its own array element while it runs, so I hold a reference to it for the length of the call. It is evaluated through support::evaluateEventScript at global level. That matters when the ID comes from a shortcut translated during a modal loop while a script is still on the stack. I also need to check that nextId can never pass 49999. Otherwise a large bar would produce items whose commands are handed on instead of run.

Translation now takes the interpreter explicitly and always returns an owned TclRef. That lets subMenuCommand keep the caption object alive until insertItem, instead of copying it into a std::string. On failure, the const char* overload returns a fresh object, not the word it passed in, because errorInfo may still hold that word. The "error in translate" and "error in translateObj" captions stay as they are. The generation check in menuItemCommand stays, since a translation can still build a new bar.

Other code has to change with this. The host drops registerCommands, mainWindowHandle and mainWindow(), and uses support::setMainWindow and linkMainWindow for parentwindow. The window procedure should call runMenuCommand and translateShortcut. The accelerators code renames resetAccelerators to startAcceleratorList, which I call at the start of createmenu. window_commands.cpp and file_dialog.cpp need their own register functions, and every host:: reference in commands needs updating.

Tests should check the following. IDs 39999 and 50000 return false, while 40000 returns true. A command whose action element was unset returns true without error. An action that calls createmenu while running completes normally. Actions run at global level even from inside a proc. A failed translation still inserts the untranslated caption and shows the notice. All eleven Tcl commands still exist after startup.